The test support code stops its helper processes in two separate ways. The secret service and the bouncer each hand-roll their own "send SIGTERM, wait, then SIGKILL" loop, with different polling intervals and give-up times. Shutting down a child should behave the same everywhere and live in one place, so a fix there applies to every helper.

Right now SecretService has a private StopProcess(pid_t&) in its anonymous namespace. It returns early if the pid is not positive, sends SIGTERM, and polls waitpid with WNOHANG up to 100 times, sleeping 20ms between polls. If the child is still alive, it sends SIGKILL and blocks in waitpid, then sets the pid to -1. Bouncer::Stop does the same thing with a 5-second steady_clock deadline and 10ms polls. The support IrcServer header probably already offers a StopProcess that takes a pid and a signal, so I'll include it and call StopProcess(keyring_, SIGTERM), the same way Bouncer will. I'm dropping the local copy rather than keeping it as an overload, because two functions with the same name and different timeouts would invite confusion.

The shared helper takes the pid by value, as far as I can tell. That means the caller has to keep the guard itself: only call it when keyring_ > 0, and reset keyring_ to -1 afterwards. This keeps Stop() safe to call twice, from both the destructor and explicitly. The rest of Stop(), the remove_all of dir_, stays as it is. The exact wait before escalating to SIGKILL now comes from the shared helper, and I still need to check what that is. A test should confirm that Stop() reaps the keyring daemon, leaving no zombie, and that calling it a second time does nothing.